Code reading the container files cannot step over bytes it doesn't need, such as the gap before the application-info block or records of an unknown kind, without copying them into a scratch buffer. It should be able to pass over them, and a short file should fail exactly as a short read does.

Today `ByteReader` only moves forward by copying. `readBytes` copies `count` bytes out, and when fewer remain it copies nothing, marks the reader failed and returns false. The shared structure reader I'm about to write, and the list database's per-record reading, both need to pass over bytes: the gap before the info block, and record kinds other than 0..3. Using `readBytes` with a throwaway buffer would work, but every caller would size a buffer for a count that comes from the file. So I'm adding a skip on the reader that has the same contract as `readBytes`, meaning the same failure and the same false result when too few bytes remain. That way callers need only one rule for cut-off files.

Since I'm already in this header, I'm also putting the one-line `if`/`for`/`while` bodies in `readChars` and `fieldText` on their own lines. The definition belongs beside `readBytes` in the source file. Tests should pin four things: skipping exactly the remaining bytes succeeds, skipping one byte more fails, a later read after that failure also fails, and a zero-count skip behaves the same as a zero-count `readBytes`.